The LCD frame geometry is hard-coded as bare numbers in many places: 1024-byte buffers, 128×64 loops, and a copied page-byte dot formula. The PNG writer repeats these too. If the layout is ever corrected or changed, some copies will be missed and the PNGs will quietly disagree with the real frame. Every user, the PNG writer included, should get frame size and dot lookup from one shared definition.

WriteFramePng takes a frame declared as uint8_t[1024] and sizes its output as 128·scale by 64·scale. For each pixel it reads the dot with its own copy of the page formula: byte (y/8)*128 + x, bit y%8. WriteLcdPng has the same 1024 in its signature. The test checker has its own DotOf with the same formula, and the frame helpers and pixel code hold further copies. I am moving all of these onto a shared frame layout header. Its LcdWidth, LcdHeight, LcdFrameBytes and FrameDot are already used elsewhere, so the png header just needs to include it. I prefer this to a local helper in the PNG code, which would only add one more copy.

The header declarations must change along with the definitions. The array parameters decay to pointers, so callers are not affected. Scale clamping and the dark/light colour choice stay as they are. A good test writes a frame with a known pattern, such as dots at corners and at page boundaries like y=7 and y=8, at scale 2. It then checks that the PNG is LcdWidth·2 by LcdHeight·2 and that each pixel is dark exactly where FrameDot says the dot is set.